The PNG export holds the deflated pixels in a buffer of their own and keeps the chunk framing in small separate pieces. It then writes the file as four spans stitched together, one of them the IEND chunk tacked onto the IDAT trailer. This is awkward to follow, and it needs a special case so that an empty chunk gets the right checksum. I want the whole file put together in one place in memory and handed to the atomic writer as a single block. The files it writes must stay byte-for-byte the same on every platform.

Today WritePngFile builds the signature and IHDR into one vector, called head. It gets the deflated rows from DeflatedRows as a separate vector, which Deflater::Take moves out of its own compressed_ buffer. FrameChunk then produces a ChunkFrame with the length and type in before and the CRC in after. IEND is appended to the IDAT's after. Inside the WriteFileAtomically callback the code reserves the sum of four sizes and writes four spans. Because the data is never next to its type, the CRC has to be computed in two calls, and an empty data span has to be skipped. The comment there says that passing nothing to zlib would start the checksum over.

The cleaner shape is for every chunk to be written in place into one growing vector. I begin a chunk by appending a placeholder length and the four type letters, and I remember where it started. I then append the data, whether that is the IHDR fields or the deflated stream. To close it, I patch the big-endian length at the start and append the CRC of everything from the type onward, in one crc32 call. For IEND, that span is just the four type bytes, so it is never empty and the special case disappears. The order matters: the CRC value is computed before AppendBigEndian pushes anything, so the span into the vector is read before any reallocation.

One alternative is to keep a separate compressed buffer and insert it into the file vector afterwards. That costs a full copy of the largest part of the file for no gain. Instead, the Deflater should write straight onto the end of the caller's vector. It keeps a reference to that vector and the offset where it began, so its own byte count, stream_.total_out, is measured from that offset. MakeRoom has to work from that offset too. It grows the vector when the used part reaches its size, and it recomputes next_out from data() every time it is called, so a reallocation between calls is harmless. The reserve becomes the start offset plus deflateBound, which keeps growth to about once. Finish trims the vector to where the deflated bytes end, so nothing unused is left before the IDAT CRC.

The caller is then simple. It starts with the signature and writes IHDR with width, height and the five fixed fields, 8, 2, 0, 0, 0. Next come the IDAT with the rows deflated into it, then an empty IEND. Inside the callback, one Reserve and one Write take the whole vector. With no std::move left, the include of <utility> can go. Other files that use OutputFile or WriteFileAtomically should not be affected, since only this file's use of them changes.

The edge cases are these. The IHDR still has to contain exactly 13 bytes of data. The IDAT length is computed as the size minus the start, the length bytes and the type bytes, and it is truncated to 32 bits like before. The frame check for a width or height of zero or less stays at the top. Frames whose height is not a multiple of the 32-row band still end with Z_FINISH on the last band.

A test should pin the output to be byte-identical to the current writer for a few frames, including a 1×1 frame and a height that leaves a partial band. It should also walk the chunks, checking each length and recomputing each CRC over type and data, with special attention to IEND. Finally, it should inflate the IDAT and compare the filtered rows against the frame.